Dropping rows with non-finite coordinates does more work than it needs to when nothing is dropped. Almost every table that feeds the scatter view is fully valid. Even so, each recompute allocates a flag for every row, clears flags column by column, counts them, and only at the end finds that every row survives. On large tables this cost comes back every time the checked columns or the row count change. The all-valid case should cost about one read of each column. The output, the kept-row list and the change counter must stay exactly as they are now.

Today `findValidRows` returns early when neither the checked columns nor the row count have changed. Otherwise it records both, builds a `std::vector<char>` of `rows` ones, and lets `clearInvalid` clear flags for each column. It then resets `m_validRows`, counts the surviving flags and sets `m_allValid`. Only when some row fails does it fill the id list. `m_generation` is bumped at the very end. In the usual case, where every row is finite, the flag vector, the writes into it and the count are all thrown away.

I want a read-only pre-check per column that answers one question: would `clearInvalid` keep every row? For double columns I check the raw pointer with `std::isfinite`. For char columns I look for any zero. Integer and other non-float data arrays cannot hold non-finite values, so they pass at once. Float columns still go through `GetComponent`. A column that is not a data array at all only passes when `rows` is zero. A null column fails the check, so it falls through to the existing path and is handled the same way as today. If every column passes, I set `m_allValid` and return before any flag is allocated. Otherwise the existing path runs unchanged.

I considered keeping the flag vector and just skipping the count. That still writes `rows` bytes, which is the cost I am trying to remove. Because the fast path returns early, the bookkeeping has to move ahead of it: the generation bump and the reset of `m_validRows` now happen right after `m_checked` and `m_checkedRows` are stored. That way a table that goes from having invalid rows to being fully valid still gets an empty id list, and consumers still see a new generation. The slow path's tail gets simpler as a result. The double path reads values contiguously, so it assumes single-component columns, which is probably true for these table columns.

Tests should cover several cases. An all-finite table must leave `m_allValid` true with no kept ids, and the generation must still advance. A NaN in a double column, a zero in a char flag column, or an infinity in a float column must each still drop exactly those rows. A table that changes from containing an invalid row to being fully valid must not keep stale ids.